The one-shot group takes each scale's exchange through two near-identical calls, add_tcp and add_udp. Each repeats a long list of loose arguments: time-out, request bytes, callback, hidden password span and a log flag. Callers must build these by hand, and the two must be kept in step. An exchange can also be started while the command is still being added, before run(), so a resolve failure on a later scale cannot reliably keep earlier scales untouched. I want one way to add an exchange, with TCP or UDP chosen by a value and the request passed as one unit. Nothing should reach any scale until run().

Today one_shot_group has add_tcp and add_udp, which differ only in which address cache they consult and which transport flag they set. Each resolves the host and port through cached_address, then builds an exchange holding a bool tcp flag, the address and port, timeout_seconds, a copy of the request bytes, the callback, hidden_offset, hidden_length and log_traffic. The private add(exchange) then starts it at once if tcp.size() + udp.size() is below window, or queues it in waiting. start constructs a tcp_client or udp_client on the io_context, calls hide_in_log and registers when_finished. finished hands the freed descriptor to the next waiting exchange.

Two things bother me. The first is that the per-exchange data is spread over eight parameters, duplicated across two functions and mirrored field by field in the exchange struct. The caller in device::send_command has to line them up in order. The second is the promise in the header that a resolve failure "drops the whole command, so that nothing is sent to any scale." Because add starts clients as soon as there is room in the window, earlier scales already have clients created before a later add throws. Whether a constructed client has put anything on the wire before the context runs depends on what its constructor and asio's initiation do. That is probably a real risk for a non-blocking connect or a speculative send. The catch-and-drop_clients path only limits the damage.

So I am collapsing the interface to a single add(link_transport how, host, port, link_request request). The transport becomes an enum rather than a bool. Everything the exchange needs — bytes, time-out, callback, hidden span, logging — travels in link_request, and the exchange struct just stores how, address, port and request. add only resolves and queues; it starts nothing. The window is filled from run() through fill_window, and then again as exchanges end. The header can then honestly say "Nothing is sent before run()." I considered keeping two entry points that forward to a shared one, but the transport value carries the same information more cheaply. Separately, device.cpp is moving its frame constants into frame_layout, and it will need to fill a link_request per scale instead of passing raw bytes.

Since start can now run from inside a completion handler while fill_window is also iterating, I need a filling flag so finished doesn't re-enter the fill loop. I also need an open count of exchanges started but not yet ended. I also want the group to track time-outs itself, as expire_due(now) against a single next_deadline, rather than lean on each client's own timer. That fits the header's point about keeping per-command system calls down, though the clients' side of that still needs a look. run_context goes away and run owns the loop, including the stop check. The tcp_address and udp_address helpers go too, since cached_address can be called directly with the transport chosen in add. The doc comment and usage example at the top must follow: group.add(link_transport::tcp, host, port, request) and group.run(stop).

The edge cases are these. A throw from add must still leave the group ready for the next begin(). That includes the resolve failure on the third scale of five, where the first two must never have produced a client. A stop raised during run must end every exchange, with no callback and a false return. When waiting is non-empty, a finished exchange must release its socket to the next. When it is empty, connections stay open to the end of the command, as now. With zero scales, run should return promptly.

Tests should pin down these behaviours. After a series of adds and no run, no connection attempt or datagram reaches a local listener. A resolve failure mid-list sends nothing to any scale. With more scales than the window, all complete and each callback runs exactly once. Time-outs fire per exchange even when deadlines differ. Stop suppresses callbacks. The hidden span is still masked in the traffic log for both transports.